Searching a span for events is slower than it should be. Per chunk, the ephemeris is walked once for the longitudes, again for each body's own states (nodes, latitude extremes, apsides), and again for the misses. Each pair's difference is also recomputed several times per step. I want the chunk search to touch each moment of the ephemeris once and do less repeated arithmetic. The events found must not change: in the J2000 frame, searching all kinds together must give exactly the moments each group gives alone, and the frame of date must keep its present results.

Today SearchChunk calls SampleChunk, which walks the chunk's moments and asks the ephemeris for every moving body due at each moment. It then loops over tracks and steps, calling samples.Difference for step−1, step, step+1 and step+2. That works out each difference about four times. For every segment, FindCrossings runs a fresh std::lower_bound over the track's targets. After the crossings are sorted and refined, SearchBodyStates takes its own pass over the moments for the state bodies, and SearchMisses takes another. Each pass reopens stretches of ephemeris data the longitude pass already read. The ephemeris keeps what the bodies of one moment share, so splitting the requests wastes that.

My plan is to collect, before sampling, everything else a chunk needs at those moments: each state body's HelioState samples and the sampled differences of the pairs that can turn back. I'll hold these in a ChunkDue. SampleMoving then widens its loop to cover the due steps and, at each step, calls TakeDue before the longitudes, so a longitude reuses a state taken at the same moment. After that, state passes come from the stored samples (FindStatePasses) and turns from the stored differences (SearchTurns). Crossings and state passes are merged in time order for refinement, so the ephemeris reads forward once. The alternative, caching states inside the ephemeris layer, would hide the ordering question instead of settling it.

That ordering question is the catch. In the frame of date, the nutation the ephemeris layer adds comes either from its daily values or computed directly, depending on what was asked before. Reordering requests could move a moment that a rounding step finds. So I gate the merged order on the convention frame being J2000. Otherwise I keep the old order: sample longitudes, refine crossings, then take the state samples, refine them body by body, and search misses on their own.

The cheaper arithmetic doesn't depend on the frame. FindPending computes each track's differences once into a vector and reads them through an offset pointer, so d[-1] and d[2] stay inside the one-sample margin. LowerBound replaces std::lower_bound by stepping from where the previous segment's search ended. Consecutive segments move past few targets, and stepping backward handles wraps and decreasing runs. It clamps a stale position to the size and returns the same index lower_bound would, because the targets are sorted. CubicTurn gets an early exit. For samples at −1, 0, 1 and 2, the exact cubic's slopes at 0 and 1 are (−2u0 − 3u1 + 6u2 − u3)/6 and (u0 − 6u1 + 3u2 + 2u3)/6. If both exceed 1e-6 with the same sign, no turn can be found: the numerical slopes differ from these by less than 1e-7, so their signs agree. Near-zero slopes still take the existing bisection.

Elsewhere, the body-events code loses its standalone sampling pass (SampleStates, kFinestStateSample) and takes kMissSampleDays for turn sampling, which must divide kEventChunkDays. The header needs the BodyStates, TurnSamples, ChunkDue and StatePending types and the new signatures for SampleChunk, SampleMoving and FindCrossings. PlanDue and TakeDue also need to handle a ChunkDue with nothing in it, where the first step is after the last. I still need to check that the StatePending sort is stable enough when guesses tie.

The test should run one search with every kind, and separately the state kinds alone and the rest alone. It should merge and sort the separate results and assert the same count and exactly equal moments, kinds and bodies, for both the default convention and J2000 apparent. Exact equality in J2000 shows the merged order loses nothing and doubles nothing. The default convention confirms the frame-of-date path kept its behaviour.